The used-bytes arithmetic in QueryDriveUsedBytes is tied to a live disk query. Its edge cases, such as free space at or above total and a volume too large for the range, cannot be checked without a real drive. They should be testable with plain numbers.

Today QueryDriveUsedBytes calls GetDiskFreeSpaceExA and then does the math inline. It takes totalBytes and totalFree as uint64, returns an empty Currency when free is at or above total, and otherwise subtracts. When the difference exceeds INT64_MAX it returns Currency::Max(), and past that the result is probably range-checked further, going by the comment about large network volumes. None of this can be reached by a test except through a real volume. I'll lift the arithmetic into a free function that takes the two counts and is noexcept, since it does no I/O. QueryDriveUsedBytes becomes the query plus a call to it. I'm deliberately not mocking the Win32 call. Splitting out the pure part is simpler and keeps the query path unchanged.

The header needs the declaration and <cstdint>. The new function sits after QueryDriveUsedBytes in the source, so the header declaration is what makes it visible there. Tests should cover these cases: free equal to total gives 0, free above total gives 0, and an ordinary difference such as 1,000 bytes gives the value 1000. A difference just above INT64_MAX gives Currency::Max(), and the boundary just below it falls through to the later range check.